The production header and source still carry a keyed sort helper, the KeyedLineSort state and sourceKeysCallback. They sort working lines by their source keys, and only a unit test uses them. This helper code should leave the shipped module, so production builds carry only what the subtract jobs need. The existing test must keep working.

Today the header declares the KeyedLineSort struct and sourceKeysCallback next to readCompareFile and the Subtract jobs, and the source file implements the callback. The struct holds two LineList references plus key and line pivot handles. The callback swaps both lists on SaveToPivot, StorePivot and MoveElement, and compares only the key pivot on ComparePivot. The test suite uses it in CarriesTheLinesAlong. Nothing in the subtract jobs visible here calls it, though I still need to grep the project to confirm no other production caller remains.

Rather than keeping it in the public header or moving it behind a flag, I'll delete it from both the header and the source, and place the same struct and callback in a test-support header under a testing namespace, next to the other support helpers such as step_by_step_sort. The test then includes that header and pulls in both names with using-declarations. The test should still show that equal keys keep their lines paired, that the empty key sorts correctly, and that each line stays aligned with its key.